The pane and port benchmark sources have drifted from the project's formatting style. Long printf calls, snprintf calls, a search loop and a constructor call are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. Whoever runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no change at all to what the benchmarks compute or print.

Today the store, day and search children in this benchmark print their results through long printf calls. The format string sits on the call's first line and the arguments are aligned under the opening parenthesis. Several of these lines, such as the paneSearch.Line call in TimeSearches and the search summary printf, run past the width the rest of the project keeps to. Other calls are broken at points the formatter would not choose: the snprintf in Stamp, the filled string in StoreChild, and the argument packing in PrintDayRow and SearchChild. None of this changes behaviour. It only means that a formatter run rewrites these lines, so anyone touching the file inherits a large whitespace change.

The cause is simply that these lines were written or edited without running the formatter. The same pattern shows up across the sibling benchmark sources. The error-report lambda and PrintGrowth in one file have it, and so do PrintReceiveFigure and PrintTriggers in another. The shared header has an include out of order, <ctime> before <cstdio>, and stray blank lines around the using-declarations. So I mean to reformat all of these together rather than just this file, so that the whole set stays clean under the formatter.

I could shorten the messages or split the printf calls into several smaller ones to fit the width. That would change the text the benchmarks print, and other tooling or people may compare that output between runs. Instead I let the formatter decide. For a printf whose format string does not fit after the open parenthesis, it moves the whole argument list to a new line with a continuation indent and keeps the adjacent string literals as they are. I accept whatever it produces, including the slightly odd break it gives TPaneLog log(...) in DayChild, where the lambda argument pushes everything onto a continuation line. Hand-tuning that case would only be undone the next time someone runs the formatter.

The main thing to watch is that nothing but whitespace and line breaks moves. The format strings are split across adjacent literals. The compiler joins those, so where a break falls between them does not matter, but the text inside each literal, including its spaces, must stay byte for byte the same. The argument order to each printf and snprintf must stay the same, along with the casts to unsigned long long and unsigned and the conversions to double. In StoreChild the ternary that builds filled only changes line layout, and its "full after " and " s" pieces stay intact. In PrintResult the brace lists stay as they are.

Beyond this file, the other benchmark sources get the same treatment. That covers the error-reporting lambda and DrainForwarding's signature, and the RunLoopUntil lambda in SpyChild, where the formatter moves the samples.Take call onto its own line under the if. It also covers MatcherMBps's signature, the structured-binding loop in PrintTriggers, and the include order and blank lines in the shared header. I should also check whether any other sources built with these benchmarks have the same drift. It is probably cheapest to run the formatter over the whole benchmark directory at once.

As for checking, the build should give identical objects apart from debug line info. A benchmark run should print lines with exactly the same text, so a diff of the printed output against a run before the reformat, with the timings ignored, should show only numeric differences. Running the formatter a second time over these files must change nothing. That idempotence is the property worth pinning down, ideally in whatever format check the project runs.